Several start-up files each keep a private copy of the same option readers: "the option's value, or this default". Some also copy the "option X: reason" refusal text. These copies differ slightly in their names and argument types and could drift apart. Callers should share one reader set and one refusal wording.

Today the option-parsing header offers only findIntOption, findDoubleOption and findStringOption. These write into an out-parameter and return a bool. Because of that, each caller wraps them in its own anonymous-namespace helpers. There are intOption/doubleOption/stringOption in the policy and cluster code, intValue/doubleValue/stringValue in the learning player, and member functions in BuilderOptions. The policy and cluster files also each carry a refusal function that builds "option " + option + ": " + reason. I'll declare the default-returning readers and refusal in this header, next to the find functions. They take std::string names and defaults so both char pointers and std::string callers fit. The documented behaviour stays the same: a missing or unparsable option yields the given default.

Then I delete the local copies. I'll point BuilderOptions and the learning player at the shared readers, and rewrite flagOption in terms of intOption. A caller still defining its own intOption in a namespace could become ambiguous, so every such file needs checking. Tests should pin down three things: absent and bad values return the default, an empty string value is kept as-is, and refusal produces exactly "option name: reason".